Every place that shows a standard system dialog does the same two steps by hand. It fills in a DialogShown record, asks the test answerer, and if no answer comes back it falls back to a QFileDialog, QPrintDialog or QInputDialog call. This happens in the report printing and PDF code and in several other modules. The copies have drifted apart: some set the owner and some don't, and they treat cancel and empty answers differently. Own dialogs use a separate hook of their own. I want one shared way to show folder, open, save, printer and print dialogs that tests can answer, so call sites stay short and behave the same.

In the report code, three spots show system dialogs themselves. printDialog builds a DialogShown of kind Printer with caption "Drucken", the current printer and the name list. If the answerer replies, it returns a Destination with just the printer name, or nothing when the answer is empty. Otherwise it sets the printer name on the QPrinter, runs a QPrintDialog and reads the PDF file or printer name from the result. chooseFolder and choosePdfFile do the same thing with the Folder and SaveFile kinds and QFileDialog. The same pattern appears in takeover, commands, netz, the feed viewer and the free browser. The copies don't agree: netz sets hasOwner from a QWidget but never sets owner, and some pass ShowDirsOnly while others don't. The cause is that gui has no single entry point, only the answerer primitive. Own dialogs also go through a separate DialogHook.

I'll move each kind of dialog into a gui function that asks the answerer first and falls back to the real Qt dialog: folderDialog, openFileDialog, saveFileDialog, printerListDialog and printDialog. Each returns an optional string, or a PrintChoice for printing. For the report code, gui::printDialog needs to tell apart two cases. In one, the answerer picked a printer by name, so the QPrinter was never set up. In the other, the real dialog configured the QPrinter. A setUp flag on PrintChoice says which. When it's false I return only the printer name, as today. When it's true I keep the existing PdfFormat check and read from the QPrinter. The ensureQtApplication call before the file dialogs probably belongs inside the gui helpers now, so that needs checking. saveFileDialog takes both the answerer pattern "*.pdf" and the Qt filter "PDF (*.pdf)", because the old code used them separately. chooseFolder and choosePdfFile still turn a cancel into "" through value_or.

I'll also remove the DialogHook from Dialog::showDialog. It will send a DialogShown of kind OwnDialog with the caption, the owner and a pointer to the dialog, so one answerer handles both own and system dialogs. The login test moves to DialogAnswererScope with a lambda on Dialog&, and the Hooks destructor drops its setDialogHook call. Other callers of setDialogHook probably have to move as well.

Tests should check the following. An answered printer returns a Destination with only the printer name, and an empty or missing answer cancels. An answered folder or PDF path comes back unchanged, and a cancel becomes an empty string. The caption and owner reach the answerer. An own dialog still gets ended when the answerer leaves it open.